The C++ sources are laid out inconsistently. Some declarations and calls run past the column limit, template heads and include order vary, and continuation breaks are placed differently from file to file. The code should follow one agreed formatter style throughout, so that reviews show real changes rather than layout noise.

In this file, the pure virtual messageBox declaration puts the return type alone on one line. The parameter list is then indented by a fixed amount rather than aligned with the opening parenthesis. That is a hand-made layout. It does not match what the project's formatter style produces for the other headers and tests, where breaks come before binary operators and "= 0" and continuation arguments align under the opening parenthesis. I am not changing signatures, defaults or comments, only whitespace. So the buttons default of QMessageBox::Ok and the defaultButton default of QMessageBox::NoButton stay exactly as they are.

I am reformatting the whole tree in one pass rather than fixing files by hand, because piecemeal edits would drift again. The related files get the same treatment: merged template heads, sorted includes, split long QCOMPAREs and split string literals. There is no behaviour to test. The check is that the build compiles unchanged, the existing tests still pass, and a second formatter run leaves everything untouched.